Both TIFF readers, the full-size one and the one that reduces a picture to fit a box, repeat the same steps. Each opens the file, records its width and height, and decides whether the pixels can be read at all: the size limits, whether the file can be stat'ed, and whether the data the file claims fits in it. Two copies can drift apart. Keep one shared place for these steps, and keep today's behaviour unchanged.

Today ReadTiffRasterForBox and ReadTiffRaster both do the same setup. Each resets the raster, calls OpenTiff, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into locals, and copies them into the raster. Each then checks imagelimits::SizeAllowed, stat on the path, and TiffDataCanHold against the file size. A failed open returns false. A failed pixel check returns true with only the dimensions filled in. The box reader also hands small reductions (step at most 1) back to ReadTiffRaster. That path already gates itself, so only its reduced path needs the gate.

I'll put the open-and-size step in one helper, OpenTiffSized, and the may-we-read-pixels test in another, TiffPixelsMayBeRead, both next to OpenTiff. Each reader then just calls them. Since the dimensions now live in the raster, each reader takes width and height back from it. No difference between the readers today: both checked SizeAllowed before stat, and the combined helper keeps that order, so behaviour matches.

This file then no longer needs the TiffDataCheck, ImageLimits, or sys/stat includes. The header declaring OpenTiff has to declare the two new helpers. Tests should pin down that an unopenable path returns false, and that an oversized or truncated file returns true with dimensions but no pixels, in both readers.